A remembered column mapping loses its units when the sheet mixes them, for example length in feet beside diameter in centimetres. When the mapping is recalled, the units fall back to the default, so volumes come out wrong. Every units combination that gets saved should come back exactly as it was saved.

Today `remember` writes the units as "ft" or "m", then a comma, then "in" or "cm", so the mixed pairs "ft,cm" and "m,in" can be stored. `recall` reads them back through `parseUnits`, the parser for the --units option, which accepts only m,cm and ft,in. For a mixed pair it returns nothing, and `recall` quietly keeps a default-constructed `Units`. The mapping still comes back, but with the wrong units. `recall` also passes in an error string whose --units wording means nothing in this setting.

I do not want to loosen `parseUnits`, because the option should keep refusing mixed input. Instead I will add a matching pair beside it: one function to format units and one to read them, accepting all four combinations. Both `remember` and `recall` will use these, so the stored form lives in one place. Stored text that cannot be read should still fall back to the default units and not drop the mapping. A test should save each mixed pair and check that `recall` returns the same length and diameter flags.